With many zones, a simulation step slows down. Each zone's element data has dropped out of the core's cache by the time the zone is solved again, so the step waits on memory. Large models should step faster, and small models should cost nothing extra.

Zones::SimulateStep works out one SunView for the step. It then runs a plain range-for over items_, calling SolveGains, then Acum, then checking Cancelled for each zone. Every element is a separately allocated object, reached through a unique_ptr. The hardware prefetcher cannot guess where the next zone's elements sit. Once the total step state grows past the second-level cache, each zone starts its gains by stalling on those misses. I can overlap that wait with useful work. I switch to an explicit iterator loop that advances before solving, and ask the next zone to PrefetchElements while the current zone computes. That zone method is declared and defined alongside the gains code.

The prefetch only pays off at scale. I gate it on Count() being at least a threshold of 256 zones. Below that, the extra requests would only cost time. The last zone has no successor, so the check against end is required.

Cancellation still returns straight after Acum. Results must not change. A test should confirm that gains and flows are identical for counts just below and at the threshold.

The prefetch list should probably follow the passes that were just split out (SunlitOpaque, Glazed, Coupled). That needs a look once PrepareRun has run.